Every time the About item in the tray menu is chosen, the main window builds a brand-new about window, parents it to itself and keeps only the newest one. Older copies stay around hidden until the main window goes away, and the about button only ever reaches the latest. Choosing About, from the tray or the button, should bring up one and the same about window every time, with only one ever in existence. The five top-level windows should also be created and torn down together, in the right order, rather than by hand wherever they are needed.

Right now the test fixture builds the forms itself. It news up TfrmMain, TfrmManiSite, TfrmJilu, TfrmAbout and TfrmUpdate, and in TearDown it deletes them one by one in reverse order and nulls each pointer. The production startup probably does something similar. Because of that, the order of creation and destruction lives in more than one place. The about handling makes it worse. The current test asserts that each trigger of N8 yields a different frmAbout, that the new one's parent is w, and that bsSkinSpeedButton5 shows "the newest". So N8 evidently creates a fresh TfrmAbout every time and reassigns the global, while the earlier instances hang on as hidden children of the main window.

That growth has no use. Nothing can reach the old about windows once the global moves on, and they only die with the main window. There is one about window's worth of state. The tray item and the button should both show the single instance that exists from startup.

I want one owner for all five windows, an AppWindows object that takes the data folder, constructs the forms in dependency order and destroys them in reverse when it goes out of scope. The test then holds a unique_ptr to it and tears everything down with a single reset. The fixture keeps plain non-owning pointers named after the forms so the existing test bodies read the same. I considered only dropping the `new` inside the N8 handler and leaving creation scattered. But then ownership of the about window would still be split between the globals and Qt parenting, and the fixture would keep its hand-written delete sequence. Centralising it fixes both at once.

The fixture members frmMain, frmManiSite and the rest will shadow whatever globals the production code uses. I still need to check how TfrmMain finds frmAbout now. If it reads a global, AppWindows must set those globals, or the main window must get the pointer some other way. Otherwise the test's frmAbout and the one N8 shows would differ. The same applies to the ManiSite, Jilu and Update windows. The startup code in main also has to switch to AppWindows so the app and the tests agree. Destruction order matters as well. If the about window used to be a child of w, and now AppWindows owns it separately, I must make sure it isn't both parented to the main window and deleted by the owner. That would be a double delete on teardown.

Showing an already visible about window again should simply leave it visible. Showing it after the user hid it should bring it back. Both the tray item and the button should go through the same path. versionCheckTimeoutMs still gets set on the main window right after construction, so nothing changes there.

The test should trigger N8, expect frmAbout to be visible, hide it, trigger N8 again and expect the same frmAbout to be visible again. It should then hide it, click bsSkinSpeedButton5 and expect it visible once more. Finally it should count TfrmAbout instances among QApplication::topLevelWidgets and require exactly one, so a regression back to one window per click fails at once. The home-page part stays as it is, with N7 and N9 each opening kHome. I'll rename the test to say it shows the one about window rather than making new ones.